The engine is gaining prepared inserts, where a row comes in as cells (text or number) instead of statement text. That path must refuse text that is not well-formed UTF-8 with the same error an INSERT statement gives. Today the UTF-8 check is private to the SQL parser's file, so nothing else can run it.

Right now CheckUtf8 sits inside the anonymous namespace of the parser's source file. It skips the ASCII prefix using text::AsciiPrefixLength, then walks the multi-byte characters and throws when a byte falls outside a well-formed UTF-8 character. Only the statement path can reach it. The new Database::ExecuteInsert takes std::span<const Cell>, and each Cell's text is documented as UTF-8. Those cells never pass through the parser, so their text goes unchecked unless the same function is reachable from the engine. I want the prepared path to refuse exactly what the statement refuses, so copying the loop would be the wrong move. Instead I'll move the namespace's closing brace above CheckUtf8 so it gets external linkage. I'll declare it in the parser header next to SyntaxError and document the errors::NotUtf8 it throws, replacing the local comment.

The function body doesn't change, so existing statements behave as before. The engine's ExecuteInsert probably needs to call CheckUtf8 on each text cell; that still needs writing. A test should feed a malformed byte through a prepared insert and through the equivalent INSERT statement. It should expect the same error from both and confirm that no row is written.